The benchmark program starts a browser engine but sets up only a headless display. It should run the browser the same way the tests do, so the benchmark works in headless or sandbox-restricted environments and its numbers compare fairly with the test setup.

Today main creates a QCoreApplication and, unless QT_QPA_PLATFORM is already set, forces the offscreen platform. It then runs bench for an empty record file and for 10,000 residents. Nothing configures the Chromium side of QtWebEngine. In a container or CI machine without a usable sandbox or GPU, the engine probably fails to start or behaves differently from the test runs. The tests probably already disable the sandbox and the GPU.

I mirror that setup here. I only apply it when QTWEBENGINE_CHROMIUM_FLAGS is unset. That follows the existing pattern of respecting what the caller has already set, at least for the flags, so someone profiling with custom flags still gets their own flags. When I apply it, I set QTWEBENGINE_DISABLE_SANDBOX as well as passing --no-sandbox and --disable-gpu.

One edge case: if a caller sets only the flags, the sandbox variable is left alone. That is acceptable because a caller who sets flags is taking control of the configuration.

All of this has to happen before any web engine object is created. It does, because it comes before the bench calls. I should also check that the test helper really uses the same values.